In the setup dialog, cancelling with an empty host field (Escape, the close box, or switching to another window) still pops up the "empty host" refusal and fills the field with a placeholder. Only moving on to another field inside the dialog should trigger that check.

Right now TNUQSetupForm::eventFilter treats every FocusOut on a watched field the same way. For EdHost it calls EdHostExit, which refuses an empty address: it shows a message and puts "is_not_entered" into the field. Focus also leaves the field when the whole dialog loses activation, or when a popup takes over. So a user who is only trying to cancel gets a refusal box. The fix is to look at the QFocusEvent's reason and skip the exit handlers when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab, Backtab, mouse and other reasons still count as leaving the field. Because the condition sits at the top of the filter, CMDays and the other watched fields get the same rule. I need to include QFocusEvent for the cast.

A test should send synthetic FocusOut events with each reason to an empty EdHost. For the window and popup reasons it should see no message box and an empty field. For Tab, Backtab, Mouse and Other it should see exactly one box and the placeholder text.